Converting between code pages and wide text currently throws away the whole text when it meets a single invalid or incomplete byte sequence or a lone surrogate: the result is simply empty. One bad byte should not cost the rest of the text. Each bad piece should become U+FFFD in wide output, and a lone surrogate "?" in 8-bit output, with everything else kept. Callers that must tell a real text from a repaired one, such as the reference host printing the bytes it received, need a way to learn that a replacement happened.

The fuzz checks treat an empty result as the signal that conversion failed. CheckFromCodePage returns early when the wide result is empty and otherwise demands an exact round trip back to the code page. CheckToCodePage does the same for 8-bit output, then counts question marks. Once bad pieces are replaced rather than rejected, that early return no longer catches anything. A text with U+FFFD in it would reach the round-trip check and fail, because U+FFFD does not map back to the original bytes. So the checks have to learn about replacement from the converter itself, through the overload that reports it, and not infer it from emptiness.

With that flag, emptiness becomes its own property to pin down: a non-empty input must give a non-empty output, in both directions. When the flag is set on the way in, I check that U+FFFD actually appears, and that the output holds no more units than the input had bytes, since each bad piece costs at least one byte. After that the round trip is not expected, so I return. On the way out I simply return when the flag is set. A lone surrogate at either end could pair up with its neighbour in the repeated text used for the long-path comparison, so that comparison would not be meaningful.

The new overload takes a pointer, so I pass c_str(). The 8-bit text is already cut at its first NUL. For the wide side I should confirm the caller does the same, or the emptiness check could misfire. Callers elsewhere that read emptiness as failure, such as FormatText, FormatWide and Utf8ToWide, need to use the flag as well.